On screens above 96 pixels per inch, the dialog's pictures stay at their native pixel size while the dialog around them grows, so they look tiny. They should grow with the screen's pixels per inch. They must keep crisp pixel-art colours and must not spill into the control next to them.

Today PaintPicture finds the anchor's corner and loads the bitmap. It composes it onto the face colour and draws the composite pixel for pixel at one pixel right of and below the anchor, whatever the screen's pixels per inch. The dialog itself scales with the screen, so the gap grows. Scaling has to happen on the IndexedImage before Draw. A stretching blit that blends neighbours would smear the palette into colours the picture never had. So I want an IndexedImage::ScaleFrom that does nearest neighbour and copies only source indices.

In ScaleFrom I clear the image first. I return an empty 0 x 0 image when the source has no pixels, and I stop if CreateBlank fails to allocate. Each target pixel samples the source pixel under its centre, using (2i+1)·src/(2·dst) in 64-bit arithmetic so nothing overflows. Callers compute the factor from LOGPIXELSY over 96, capped so the picture does not reach the following control, and never below 1. A test should pin down that a 2x scale duplicates each pixel, that downscaling picks centre pixels, that only source indices appear, and that an empty source gives 0 x 0.